`vornupdater inspect` has no machine-readable form today. It only prints its human report, so a script that wants to check a file before an update or restore has to scrape text. I'd like `inspect --json` to print the same JSON event/result lines as the other commands. It should say whether the file is a single package, a combined package or a backup (.bcf). It should give the version the file would install or restore, say whether a restart follows, and say whether the file is valid, with a reason when it is not. The exit status should reflect validity, and inspecting must never touch the real package store.

Right now CmdInspect turns its arguments into a raw vector and hands them to the older RunInspect path, which writes a human report. Other commands already go through CliOperator, which in JSON mode writes compact event lines and a closing result line carrying command, ok, exit_code and a failure list. So inspect is the odd one out. The goal is for a caller to get one "package" event plus a result with the same fields, read exactly the way update and restore read the file. That rules out reusing the human report's parsing. Instead I call ReadPackageTarget for packages and VerifyBackupFile for backups, so "valid" means what an actual update or restore would conclude.

I branch early in CmdInspect on args.Has("json") into a separate InspectJson, so the text path stays untouched. I resolve the path to absolute and report it. Then I check the failure points in order: the file must exist as a regular file, LoadZipBridge must succeed, and a QTemporaryDir must be valid. Only then do I read the file. Both readers probably resolve things relative to the program folder, so I point SetProgramFolderForTests at the scratch directory and reset it afterwards; that keeps inspection away from the package store. I pick backup versus package by a case-insensitive ".bcf" extension. For a backup, kind is "backup" and restart is always true, and an invalid backup takes its reason from LoadStr(6520), since VerifyBackupFile gives no message. For a package, kind comes from target.kind, restart from target.needRestart, and the reason from ReadPackageTarget's error.

There are some edge cases. Reasons may end with a newline, so I strip trailing CR/LF before reporting. When the file is invalid, version is null rather than an empty string. When the file is missing or the archive component fails to load, no kind is reported, only path, valid false and a reason. For invalid packages, kind and restart are probably just defaults. The same fields are copied into the result line via SetResult, so a consumer can read either the event or the result. On failure I emit a red Note, which CliOperator's new AddFailure collects into the result's failure array, and I exit kExitFailed. On success I exit kExitOk. The CliOperator is built with JSON mode forced on.

Tests should cover four cases. A valid single package should give kind "single", its version, valid true and exit 0. A corrupt .bcf should give kind "backup", version null, valid false, a non-empty reason and a failure entry. A nonexistent path should report "no such file". A file named with an uppercase .BCF should still be treated as a backup. It would also be worth checking that the program folder is reset after the call.